The server sources are formatted inconsistently. Some declarations attach `&` and `*` to the type and others to the name. Short `if` statements sometimes put the `return` on the same line and sometimes on the next. The code should follow one formatting style throughout, so that reading and diffing it is easier. Behaviour must stay exactly the same.

In this header, FormFields::parse, has, value, nameStartingWith, fields and the free function percentDecode all attach the reference or pointer to the type, as in `const QByteArray& body` and `QString* error`. The tour and world services do the same. Those services also write guards such as `if (!value) return std::nullopt;` on one line. The style I am moving everything to binds `&` and `*` to the name and gives every `if` body its own line. Lists that run too long get wrapped, like the initializer in WorldService::entryText.

The work is purely about layout. In this file I only move the `&` and `*` in the declarations, and the comments, the default argument `error = nullptr` and every signature stay the same. Running the formatter over the whole tree is better than hand edits, because hand edits tend to miss cases and drift again. I should probably also check in its configuration so the style holds later, and I still need to look at whether the other files agree with it. Because no semantics change, new tests add nothing. The existing parsing and service tests should build and pass without any change, and that is the check.